When a card payment asks for more than the card holds, the amount is lowered to the card's balance. On a card with a zero or negative balance this posts a zero or negative payment, so a card in debt can turn a payment into money paid out. A card without credit should refuse the payment outright. The cashier should be told to choose another payment method, and no half-entered row should be left behind.

Today CardBalanceCap returns the balance whenever the amount exceeds it, and std::nullopt otherwise. BeforeOrderPaymentPost writes that balance into Amount and reports CardBalanceCapText. With a balance of -2.00, a 5.00 payment therefore posts -2.00; the existing test even expects that. The optional can only say "change to this" or "leave it". It cannot say "don't post". So I'm replacing it with a small verdict struct (Fits, Capped, Refused, plus an amount). Refusal applies when the amount exceeds a balance at or below zero. A refund below a positive balance still fits, and one cent on the card still caps to one cent.

The hook needs to be able to veto. I'm splitting the cap into a bool-returning OrderPaymentMayPost, with its own message text. PostOrderPayment then has to cancel the row when post fails, so the table ends in Browse. Tests should cover -5.00 and 0.00 being refused with the new text and no row added, that 0.01 posts, and that no posted amount is ever negative.